When tunedeck-render is given track files by relative path, it keeps those paths exactly as typed. A saved state then only works if it is loaded from the same working directory. Any other directory loses the tracks. Paths handed to the player should find the same files wherever the state is loaded later. The tool must also keep building now that the player no longer hands out its editor directly.

Right now main checks each file argument. A file that cannot be read, or that no source plays, gets a message and is skipped. Every other file is pushed into accepted unchanged and passed to addPaths. Whatever the player later saves is probably those same strings, so "tracks/a.mp3" or "../x.wav" only resolve relative to the directory the render ran in. I convert each accepted path with std::filesystem::absolute and then lexically_normal before storing it. I don't use canonical, because it resolves symlinks and would swap the user's chosen path for the link target. lexically_normal folds away "." and ".." segments and repeated separators. The readability check and the error messages still use the raw argument, which is fine because the working directory is the same at that point. A comment says why the path is widened.

Separately, TrackPlayer now holds a PlayerView instead of exposing playerEditor(). So I reach the editor through editorOf(*player) and include editor/PlayerEditor.h here. A test should render with a relative path containing "..", then load the saved state from another directory and confirm the track is found. It should also check that the stored path has no "." or ".." segments.